The tool preview box currently samples the tool by temporarily resizing the editor's shared, global document size. The strip width also comes from a global that layout code writes. The preview should draw on its own throw-away document, so sampling can never disturb the real document's size. The strip width should belong to the editor state.

Today every sample runs on a scratch AppState, but the document dimensions are static members, AppState::docRows and AppState::docCols. So the StripSizedDocument guard swaps them to the strip's size and restores them in its destructor. The strip width is the global toolPreviewCols, which layoutGeometry overwrites as a side effect. That is hidden global state that tests must save and restore. It also bends Layout::canvasWidth and docCell whenever a sample is in flight. Since other files are moving the document into its own object with rows, cols, colorDepth and blinkingText, the scratch state can simply own a blank strip-sized document. Then the RAII swap disappears.

In this header I correct the comments: the strip is the scratch state's own document, and its width is preview.stripCols. I also add an updateToolPreview overload that takes a Layout, because the layout no longer pushes the width into a global. That overload still needs a body in the source, and callers probably should switch to it. The stripCols clamp to at least 1 stays. Tests should pin that widening stripCols changes the fingerprint and that sample rows match the strip width.